When a warning box pops up on a desktop that takes activation away from the main window, the field the operator is sent back to does not come back with its text selected. Also, a field left through the program's own focus move skips its checks. For the kHz field that means no padding and no band check. The corrected value should replace the old one with no keystroke lost, and leaving a field should always run its checks.

Today eventFilter treats any FocusIn/FocusOut with ActiveWindowFocusReason as a window switch. It only calls alRecibirFoco(campo, false) on FocusIn, so nothing gets selected and no alPerderFoco runs. Qt sends no focus events for a setFocus made while the window is inactive, which happens right after a message box on a desktop. So when the program moves the focus then, the field left is never checked. When the window comes back on the new field, that arrival looks like a mere reactivation. I'll track the field the operator is in (campoActual_) and route moves through entrarEnCampo and salirDeCampo. Entering a field other than the tracked one first runs the pending exit checks. If those checks pull the focus elsewhere, that wins and the entry is dropped. A reactivation on some other field than campoActual_ counts as a real move.

enfocar also has to push the move through by hand when the window is inactive, because no events will come. For that, the field lookup moves out of eventFilter into campoDe. arrancar should flush queued events. Tests should cover a box that deactivates the window: after it, the out-of-band kHz value or the "59" that replaces the invalid report is selected, and typing replaces it. A move made while another window is active should still pad "45" to "450".